The Kaiwa log window has a fixed size, yet its title bar still shows minimize and maximize buttons and perhaps a system menu, so the window manager offers actions that make no sense for it. It should show only its caption and a close box, like other fixed dialogs.

Right now the KaiwaLogForm constructor sets up the picker's Ok/Close handlers and calls setFixedSize on the window, but leaves the window flags at their defaults. A fixed-size form therefore still gets whatever decorations the platform gives a normal top-level window, probably including minimize and maximize buttons that do nothing useful. I'll set the flags explicitly to Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which is the portable Qt way to ask for a title and close button only.

Qt flags alone are not always honoured by every window manager or platform style, and the system menu can linger, so I'll also call a helper in platform/Desktop.h to strip the remaining frame items natively. Setting flags after show would hide the window, so this stays in the constructor, before the form is shown. A test, or a manual check on each desktop, should confirm the title and close box remain, closing still works, and minimize and maximize are gone.